When a hint is asked for, the solver search runs to its end even when its result is no longer needed. If a move is played during the search, or the game window is closed, the game still waits for it. On the hardest levels that can take seconds, so quitting the game during a hint hangs. We want a stale search to stop right away: a move played during a hint should end the search at once, and closing the window should be immediate. A stopped search must never be reported as a solution or as a lost level. Tests also need a way to hold a search open on demand, so this behaviour can be checked without depending on how slow a real level is.

Today `lancer` starts a `QThread` that calls `solveur::resoudre_position(plan, ligne, niveau)` with no way to stop it. The destructor disconnects, then `wait()`s. Its own comment admits the search cannot be interrupted, so destroying the window blocks until the solver has worked through every position. `annuler` advances `compte_des_changements_` and clears the mark and the announcement, but does nothing to stop the search. `recherche_finie` then throws the stale result away, but only after the thread has finished on its own.

The solver is getting an optional `const std::atomic<bool>*` that it polls every 4096 positions. When the flag is set it returns a solution marked `interrompue`, with `possible` false and no moves. I'll make a fresh `shared_ptr<std::atomic<bool>>` for each launch, keep it in `arret_`, and capture it in the thread lambda. Because of the shared pointer the flag outlives either side. The destructor sets it before `wait()`, so the wait is short. `annuler` sets it too when `fil_` is non-null, because the position being searched is now out of date. A shared flag fits better than `QThread::requestInterruption`. The solver is plain C++ with no Qt, and a pointer to an atomic costs almost nothing in its hot loop.

In `recherche_finie`, an interrupted result has to be treated like a stale one. It says nothing about the level, so it must not turn into a "lost" message. I add `(*resultat_)->interrompue` to the cancellation condition, guarded by `has_value()` because a failed search leaves the optional empty. After `annuler` the compare of the counters already catches it. The new check covers any other path that could stop the search. If `redemander_` is set, the relaunch gets its own new flag, so an old stop request cannot kill the new search.

For tests, the function the thread calls is replaced by a `std::function` member, `recherche_`, with a setter. By default it wraps the real solver. A test can plug in a search that blocks until it is released or stopped, and records whether the stop is what ended it. The tests should check three things. A key press during a held search ends it without waiting, and the stop flag is the cause. Destroying the window during a held search returns quickly. A search that is released normally still gives its hint and is not marked as stopped. A solver test should check that a flag set beforehand, or set partway through, yields `interrompue` with no conclusion and fewer states visited.